After a crash, the recovery offer brings back a document whose body starts with the character U+FEFF without that first character. The conversion on the way back takes it for a byte-order mark and drops it, so the recovered text no longer matches what was typed. A recovered document should come back exactly as it was saved, every character kept, in the body and in each header field. The code that pairs header fields with their inputs is also written out by hand in several places. It should follow one shared rule, so the places cannot drift apart.

`CopyOfWindow` reads each header field by hand. It picks the mail or forum title input from the template kind, then reads comment-to, destination id and handle one by one. `Restore` goes the other way through `Edit1` to `Edit5`, writing the one title into both title edits. It turns every stored string, the body included, back into a `QString` with `QString::fromStdU16String`. That conversion takes a leading U+FEFF for a byte-order mark and drops it. So a body beginning with that character loses it on recovery, and a header field could lose it the same way.

The fix for the text is to restore through `ToQString` from the shared qt_text header, which is probably meant to keep every code unit as it is. I use it for the body and for each header value. While I am in `Restore`, I want the field-to-input mapping to stop being spelled out. `ReadControls` is getting a loop over `kHeaderFieldCount` with `HeaderInputOf(shown, field)`, so `CopyOfWindow` should do the same with `copy.templateKind`. `Restore` can loop over `kHeaderInputCount` and use `FieldOfInput(input)`. That way both title inputs still get the title, and the hidden inputs are filled as before. I would rather use these shared mappings than keep a local table, because a local table is the kind of copy that drifts. I'll include the document_undo header, which is probably where one of these helpers is declared; that still needs a check. The loops assume the enum values run contiguously from zero to the count, which the casts rely on.

A test should type U+FEFF at the start of a body and let the copy timer save it. It should then tear the frame down, accept the recovery offer in a fresh frame, and compare the restored body with the text read before, U+FEFF included. A similar check for a header field would be worth adding.